The program is meant to build and run on more than one platform, and it currently turns filesystem paths into text in a way that depends on the platform. On Windows, paths built or resolved with std::filesystem come back with backslashes. They then mix with the forward-slash paths the rest of the code builds and compares. Messages also show inconsistent separators. The split-part output checker is one example: it names output files in its fault messages and passes paths on to the output readers. Paths should come out with one consistent form on every platform.

In this checker, paths are std::filesystem::path values: the part's output file, its .PPS/.WPS/.SUM siblings found through dx::ResolveCase, and the files read by ReadIfThere. Each time they need to become a std::string, the code calls .string(). That happens when the text goes to ReadTextFile, dx::ChangeFileExt, TDetailedOutput::ReadOutputFile, TSummaryOutput::ReadOutputFiles and IncompleteSummaryRuns, and when it goes into the fault texts PartOutputFault returns. On Linux .string() already gives forward slashes. On Windows it gives the native backslash form. The project mostly builds path text with forward slashes (the split code already uses root.generic_string() for result.Dir), so the two forms end up mixed in one string.

The cause is simply choosing the native text form instead of the generic one. The fix is to use generic_string() wherever a path becomes text here. I considered normalising only the message strings and keeping .string() for file I/O. That would leave the readers getting a different spelling of the same path than the rest of the program uses. It would also spread a second convention through the file. Windows file APIs accept forward slashes, so the generic form works for both reading files and writing messages. Converting at the boundary with dx::NativePath is another option, but that function exists for incoming names, and here the text also feeds string-based helpers such as ChangeFileExt, which should see one consistent form.

Edge cases: file.filename() and out.filename() contain no separators, so generic_string() changes nothing for them. It is worth applying there anyway for uniformity. ChangeFileExt works on the string, so it has to handle forward slashes. It probably finds the extension after the last separator, and that needs a check so it does not trip over a dot in a folder name when given a generic path. On Linux the behaviour should be byte-for-byte unchanged, because native and generic forms are the same there.

The same .string() habit shows up across the project, so this is one piece of a wider sweep. It covers session opening, observed-file lookup, the default output file, split folder preparation, and the file manager. In the file manager, the Linux-only read of /proc/self/exe also needs to move behind a platform layer so the code builds on Windows at all, and the fs::equivalent checks in session opening move there too. Any other callers of ResolveCase that still use .string() need a look too.

A test should give PartOutputFault a part folder with a missing .WPS when WPS is requested, and assert that the message names the file correctly. A second case should put a NUL byte in the .OUT and assert that the damaged-output message contains the path with forward slashes only. Ideally the suite runs on Windows, so the separator form is checked where it actually differs.